The sign-on race list should sort when a column header is tapped: up, then down, then back to the order in which people signed on. The grid can sort rows, but it cannot go back to how they were before. New sign-ons should land in their usual place, and a hidden row or a row's font colour must survive the round trip.

Today TStringGrid::SortRows builds an index vector from fixedRows_ to the row count, stable-sorts it with the caller's comparator, and hands it to moveRows. Afterwards nothing records where a row used to be, so the sign-on order is lost. I want to keep that order without saving a second copy of the cells. My plan is to store each data row's position on its row-head item under a new role, RowOrderRole, at the first sort. A sorted_ flag makes later sorts keep that first stamp. Undoing is then another SortRows call keyed on the stamp. moveRows already carries row attributes along, so hidden state and font colour follow for free.

Rows inserted after the first sort carry no stamp. I give them INT_MAX so they go last, and the stable sort keeps them in their current order. UndoSort does nothing when the grid is unsorted, and it clears sorted_ so the next sort stamps fresh positions. The header also needs IsSorted. The sign-on form calls undo before adding or emptying rows. The test sorts, inserts a row, undoes, and then checks the order, the font colour and the hidden row.